After restoring defaults, the trailing channels that should carry the auxiliary switches S1..S4 point at auxiliary source numbers the channel page has no entry for, so they show as unknown. Defaults should map those channels onto the real auxiliary switch sources, so every default channel shows a recognisable source.

In `restoreDefaults`, channels past the switch block get `sourceType = Auxiliary` with `sourceId = i - (LastSwitch + 2)`. That numbers them from auxiliary 0 upward. But S1..S4 are auxiliary sources 2 to 5, so these defaults land two slots low. The first two of them probably hit ids that `indexForSource` does not know and show as `ChSourceUnknownIndex`. The rest name the wrong switch. The fix is to add a named offset for the first auxiliary switch, with a comment saying where S1..S4 sit. I do not want to add entries for auxiliary 0 and 1 to the channel page, because those would describe sources that are not switches. The primary mapping and the stick channels stay as they are.

The simulator test should ask for every channel from 1 to 16 with `CMD_ID_GET_ENTITY`. It should check that each default source resolves through `indexForSource` to a known index and name the failing channel in the message. That means the test file now needs `chsource.h`. I should also check that the loop's upper bound keeps the auxiliary ids within 2..5.